The item model that QML views read can keep calendar to-dos alongside events, drop them, or show only them, and it can hide items that ended before a given time. It cannot limit to-dos to those due on a particular day. A "today" view should list only the to-dos due today and keep every event. It also must not rebuild its rows each time a per-minute clock updates the bound time.

Right now filterAcceptsRow returns true at once when m_endingAfter is invalid and m_todos is WithTodos. Otherwise it reads the HVItem for the row, applies the to-do/event split via HVEvent::isTodo, and then does the endingAfter check. No rule looks at a to-do's due day. I plan to add a QDateTime dueOn property with a getter, a setter, and a dueOnChanged signal, following the pattern of endingAfter and todos. When dueOn is valid, a to-do is dropped unless its endDateTime, converted to local time, falls on the same local date as dueOn. Events are not touched by this rule. The early return must also require that dueOn is invalid, or the new rule never runs. I will build the HVEvent once and use it for both checks.

QML will probably bind this to a clock that ticks every minute, so the setter calls invalidateFilter only when the local day actually changes, or when either the old or new value is invalid. It still stores the value and emits the change signal on every distinct value. To-dos with an invalid end date will probably be hidden while the filter is active, and that needs a look. Tests should cover these cases: a to-do due on the day stays, one due another day goes, events stay, the filter is not invalidated on a same-day change, and a date rollover or clearing the value refilters.